When a Y colour swatch in the equation window has keyboard focus, the focus mark is hard or impossible to see on some desktops and swatch colours. The style's own focus rectangle can be faint or missing. The focused swatch should show a clear ring in the desktop's highlight colour that reads against any swatch colour.

Today YColorSwatch::paintEvent, when hasFocus() is true, builds a QStyleOptionFocusRect. It insets the rect by 2 on each side, paints a white rectangle there, and hands the rest to style()->drawPrimitive with PE_FrameFocusRect. How that frame looks depends on the style. Some draw a thin dotted line, and some draw little or nothing for a plain widget. So the mark is weak on a swatch that is only a block of colour. I'll draw the mark myself. There is an outer 2-pixel ring in palette().color(QPalette::Highlight) just inside the border, and a 1-pixel white line inside that. Whatever the swatch colour, at least one of the two contrasts with it.

The geometry needs care. The ring's pen is 2 wide and centred on its path, so I draw it as a QRectF inset one pixel from the inside rect. The white line then sits inside it at offsets of 2 and −3, to allow for how a 1-pixel pen covers integer rects. I set the brush to Qt::NoBrush so the fill painted earlier is kept. Nothing else uses QStyle or QStyleOptionFocusRect here, so those includes go. A test could check that a focused swatch shows highlight-coloured pixels at its inner edge.